The device tests don't match the formatting the rest of the code uses. The header for the unit under test sits alone at the top, apart from the other project includes. The short vertex arrays are wrapped mid-list instead of breaking after the opening brace. The tests should be formatted consistently so that running the formatter produces no churn and reviews stay focused on behaviour.

Right now the test file includes "graphics/Graphics_D3D.h" first, on its own, followed by gtest, the C standard headers, and then "graphics/Graphics_TestSupport.h". The formatter's include handling wants project headers grouped together after the system headers, so Graphics_D3D.h belongs just above Graphics_TestSupport.h. That has no effect on compilation, because the includes don't depend on each other's order. In CullingDropsCounterClockwiseTriangles, the clockwise and counter ColorVertex arrays are wrapped with the continuation aligned under the opening brace. The preferred style breaks after the brace and puts all three vertices on one indented line, since they fit within the column limit.

The same wrapping shows up in the Fill helper of DeviceRun in the test support code, so I am reformatting that four-vertex array the same way in the same pass. The vertex values, the draw calls and the expected pixels all stay exactly as they are. No new test is needed. The existing culling and fill tests should pass unchanged, and running the formatter again afterward should report no differences.